When an animation moves twenty points, the last one is dropped. Only the parameters that fit are stored (39 values at most), so the twentieth point's second coordinate is left where it was instead of reaching its target. Every one of the twenty points should be stored in full, 40 values, and every point should reach its position.

Today ANIMFIG stores a bounded number of values. The test for twenty points only asserts that NombreValeursStockees is at most 39. It then records G20's second coordinate before ATTEINTPOSITION and checks that this value is unchanged afterwards. So the current behaviour treats the twentieth point as half-stored: its first coordinate reaches 0 but its second does not. That looks like an off-by-one in the capacity of the value store. Twenty points at two values each need 40 slots, and the store probably holds one fewer. The storage size or the bound check in the animation code still needs a look, and I should make sure no other limit uses the same short count.

Once the store takes all forty values, the test should pin it down exactly. NombreValeursStockees must equal 40, not merely stay under a ceiling. The loop that checks each point reaching 0 on both coordinates should run through k = 20 inclusive. The separate G20 special case, which expected the old value to persist, goes away, because that value was only a record of the truncation.